While the receiver restarts during a firmware update, the page only says "Restarting the receiver… (N s)". A run can restart the receiver several times, so people cannot tell whether this is the last wait or whether more are coming, and they may unplug it too early. Screen reader users get even less, because the bar never describes the wait. Other front ends, such as the command line, cannot say what the engine is doing at each step. The restart line should say which restart this is out of how many the run expects, and every view should be told what each step does.

Today `RunFlashUpgrade` resets the run's path name, last step line and stopwatch, then hands off to `ChooseAndRunPath`. The only thing the engine tells a `ProgressView` about restarts is a bare `RestartWaitBegins()` from `RestartWithCopy`, followed later by `RestartWaitEnds()`. The view has no way of knowing how many restarts the run holds, so it can only count seconds. Nothing marks the start of a step either. `RunSteps` logs `current.debugLine` and moves on.

The view cannot work out the count itself, because the plan changes as the run goes on. `ChooseAndRunPath` has not yet settled between the short and full paths when the first restart might happen. `PrepareShortPath` and `PrepareFullPath` may first restart on copy 2 when `versionInfo.startPosition == 1` and the run does not resume on copy 1. After that, `RunSteps` knows the actual path. So the engine should keep two counters, reset at the start of every run: `restartsDone` and `restartsPlanned`. I define planned as done plus however many restarts are still ahead on the path it currently expects. I count those from the path's steps whose action is `RestartCopy1` or `RestartCopy2`, not from a hard-coded number per path. That way the count follows any change to the path tables. In `ChooseAndRunPath` I assume the full path unless the mode is the boot-code path, since the short path's checks come later. A preparatory restart on copy 2 plans 1 plus the full path's restarts. `RunSteps` re-plans from the real path. Because done is already 1 by then, the preparatory restart stays counted.

`RestartWithCopy` increments done before telling the view, and passes `qMax(restartsPlanned, restartsDone)` as the total. If the plan was an underestimate, the line will never read something like "3 of 2". The total can still shrink when the short path turns out cheaper than the assumed full path. The interface comment says "the run plans so far" for that reason, and I accept it. For steps, a `StepKind` enum names what a step does in plain words. `KindOf` maps each `Action` to a kind, with both restart actions giving Restarting and Finish, or anything else, giving Finishing. `RunSteps` reports the kind before each step. The copy-2 restart made during preparation is reported as Restarting too.

Other files need matching changes. The `ProgressView` interface gains `StepBegins` and a `RestartWaitBegins(restart, restarts)`, both with default bodies so views that ignore them still compile. The header gains the counters and the two helpers. `ProgressBarView` stores the numbers and puts "restart %1 of %2" into the translated line. It also copies the line into the bar's accessible description at intervals rather than on every tick, and clears the description when the wait ends.

Tests should pin several things down. The restart line and the bar's accessible description should read "restart k of n", with k rising by one at each restart and never exceeding n. The description should be empty again once a wait ends. A recording view should see the expected sequence of step kinds for each path, including the leading Restarting step when the run starts on copy 2. The counters should start from zero on a second run.